When Dialmere ends and its module list cannot be written to the store, frmMenu pops up a modal warning box. At a logout this box stalls the end of the program until someone clicks it. The end must never wait for a person, and the failure still has to be reported.

Today frmMenu::unload() returns void. When m_modules.store() fails, it calls messages().ask() with a Warning box and an OK button, naming Core::Store::filePath(). That call blocks. At a session logout there may be no one to answer it, so the program hangs on its way out. I make unload() return a bool: true when it has already unloaded, otherwise the result of store(). It shows no box itself. The caller then decides how to report the failure. The other changes suggest the end report and the frmMain start path take that job and show a non-modal note at the next start. I still need to check every unload() caller so that none ignore the new result. The QDir and Core::Store includes are no longer used here, so they go.

An already-unloaded menu must still report success and must not store a second time. A test should show that a failing store makes unload() return false without opening any box, and that a second call returns true and writes nothing.